Starting a recorded install is slower than it needs to be. When one kit folder is copied to several destinations, for example once per version or into the profile, its file list is walked again for every destination, even though it is the same each time. Copying each file also allocates fresh buffers for its size and digest. Starting a run and copying many small files should do each piece of work once and reuse memory from file to file. The recorded run must be unchanged: the same list digest and the same file lines as today.

Today `BeginRecordedRun` loops over `CopyPlanFor(wizard)`. For every row it feeds `row.source + "\n"` into a single `ContentDigest`, then calls `AddFileList` on that source. `AddFileList` answers its searches from the counting walk's memory, recurses up to `kDeepest`, and adds each file's path plus a newline straight into the digest. A folder that appears in several rows is therefore walked once per row. The counting side in copy_plan has the same repetition, and I am handling it there by counting each source once.

For the list, I keep a map from source to the walked text. `AddFileList` will append each path and a newline to a string rather than hashing directly, and only the first time a source appears. Every row still adds its own `source + "\n"` and then the cached string. XXH3's streaming update hashes a concatenation the same as the pieces added one after another, so `listDigest` stays byte-for-byte the same. An empty folder contributes an empty string, which adds nothing, as before. I considered skipping repeated rows altogether, but that would change the digest. The map is keyed on the exact source string, so two spellings of one folder are still walked twice. That costs time but changes nothing in the result.

In `InstallRecorder::CopyFile`, the local `FileContent` becomes a member, `copiedContent_`, so its digest string keeps its capacity between files. For the same reason `file.digest` is now assigned from it rather than swapped: `file` already keeps its room across calls, and assigning leaves both buffers allocated. To make this work, `ContentDigest::HexOf` has to write into a caller's string instead of returning a new one, and `CopyByBuffer` must call it that way. `Hex()` keeps returning a string. I still need to check that `CopyNewFile` sets `size` and `digest` on every success path, because a reused member would otherwise carry the previous file's values.

Tests should pin down three things. `listDigest` must be unchanged for a plan where one source goes to two destinations, and for nested and empty folders. Two consecutive copies must record their own sizes and digests. Single-chunk and multi-chunk files must give the same hex as before.